The image document keeps its window kind, "edited" flag, size, zoom and levels as strings inherited from the old form code, for example FilterI, UndoFlg, DemX, MAX. That makes every check string-based. These states should become properly typed fields. The stack test should then check them through the document's real state and not through raw string members.

The stack test now checks that a freshly made "New" window has FilterI equal to "1" and UndoFlg equal to "1". Those string members are going away from ImageDocument. Other tests already move to the typed shape: kind holds a WindowKind, width and height are optional numbers, and max_level and min_level are integers. So this test has to stop reading FilterI and UndoFlg. I still want it to pin down the same observable facts: the new window is of the colour kind that used to print as "1", and it counts as edited.

I'll go through the text helpers in the state_texts header. KindText maps the kind to its legacy digit, and EditedText gives "1" or "0" for the edited state. That keeps the expected values byte-for-byte identical to before, so the test is still a real regression check on behaviour. Comparing the enum directly would also work, but it would no longer cover the text mapping. The pixel, view and edit-box checks in this test stay unchanged.